The `check` command needs to handle hostile or odd inputs and report them as problems. Today it cannot be trusted to do so. A picture name may be an absolute path pointing outside the picture folder. A picture may be a FIFO or a link to an endless device. The package itself may be a FIFO or a huge, mostly empty file. In each of these cases `check` should finish quickly with a clear per-line message and the "some failed" exit code, rather than hang or read without limit.

The end-to-end suite for `check` builds its cases with `INSTANTIATE_TEST_SUITE_P` over `::testing::Values(...)`. Each case takes a good package and a picture folder, breaks them in one way, and expects an exit code and a message fragment. The list is fixed at compile time, so I cannot add cases that only make sense on POSIX, such as making a FIFO or a symlink to `/dev/zero`. I will move the list into a function, `checkCases()`, that returns a `std::vector<CheckCase>` and adds a POSIX-only block under `#ifndef _WIN32`. The suite then uses `::testing::ValuesIn(checkCases())` with the same `CaseName` naming. The existing cases keep their bodies and expectations word for word, so their names and meaning stay the same.

The first new portable case is an absolute picture name. It copies the first picture to a file called "outside.tbi" beside the package, outside the picture folder. It then replaces the picture's stem in the package text with the absolute path of that outside file. The file exists, so a plain existence check would accept it. The case therefore pins down that `check` rejects the name itself with "picture name leads out of the picture folder". This needs the text replace to hit the picture's stem the first time it appears. That is probably true, because stems look random, but it is worth keeping in mind.

The two POSIX picture cases remove the first picture and put a FIFO (via `::mkfifo`) or a symlink to `/dev/zero` in its place. Both expect "picture is not a regular file". Opening a FIFO for reading with no writer blocks, and `/dev/zero` never ends. If `check` simply opened and read these, the test would hang or grow without bound rather than fail cleanly, so the expectation is also that the check looks at the file type before reading. `mkfifo` needs `<sys/stat.h>`, included only off Windows.

For the package file itself I add two tests outside the parameterised suite. The first writes the format 5 header from `packageLayout(PackageFormat::assistant5).header`, which needs `copy/package_layout.h`. After the header it writes `"a",` and resizes the file to 1 << 30 bytes, so almost all of it is a hole of zero bytes. The expected messages are "line 4: the row is too long", "line 4: the row is cut short" and "format 5, 1 rows". Line 4 matches the first-row numbering the existing `truncated_row` case already expects. The test cannot measure peak memory itself, so a comment says that part is checked by hand. What the test can pin down is that the reader works in pieces, caps one row at a limit, still counts the row, and finishes.

The second file-level test makes the package a FIFO and expects `kExitSomeFailed` with "not a regular file". The test's name says "without waiting": if `check` opened the FIFO before checking its type, the test would simply hang. Both tests sit under `#ifndef _WIN32`.

Other parts of the project must match these messages. The strict record reader that takes bytes in pieces, the picture-type checks, and the path containment check live elsewhere, and the exact strings need to agree. The unit tests for splitting rows in any piece size cover the reader on its own. These end-to-end tests only confirm that the CLI wires it all together, with the right exit code and line numbers.